During shutdown, worker threads blocked on work they handed to the main thread are never released, so joining them can hang. Once the loop is gone, later dispatches still enqueue work that will never run. The headless test backend should behave the same way: it should refuse and drop such work so tests can exercise tear-down.

The headless backend's `dispatch` accepts a task whenever the Dispatch failure is not injected. It pushes the task onto `queue_` and notifies. When `run` finds the queue empty after an exit request, it returns `*exit_code_`, but later `dispatch` calls still succeed and the work just sits there. A worker waiting on that work's result never wakes. I'm adding a `closed_` flag, guarded by `mutex_`. It is set when `run` returns and by a new `stop_dispatch` override of the backend hook, and `dispatch` returns false once it is set.

`stop_dispatch` swaps the queue into a local deque and lets it be destroyed after the lock is released. A task's destructor may release a waiter that dispatches again, so it must not run under the lock. A test should stop dispatch and then call a window operation from a worker. It should check that the operation fails rather than hanging.